When the updater's work folder sits under a path that contains a comma, the downloaded update file is written to a truncated path outside its own folder. It can even overwrite an unrelated user file. The download should always land inside its intended folder, whatever characters the path holds.

Right now DownloadUpdate builds a single string from s.downloadURL, the target file path (folder plus the download file's name) and the flag "1", joined with commas. It then splits that string on ',' to get url, file and flag back. Folder names can legally hold a comma. If the work root is something like ".../my,work", the split cuts the path at the comma. The file becomes ".../my" and the rest is pushed into the flag slot. The download then writes to a name outside the folder, and it can clobber an existing file there. The round trip through a comma-joined line serves no purpose, so I'll assign url, file and flag directly: the URL from s.downloadURL, the file from folder plus the file name, and the flag as "1". Escaping commas would just keep the fragility around.

A test should use a work root whose path contains a comma, with a sibling file at the truncated name. It should check that the update still reports Updated and that the sibling file is untouched. It should also check that the work root holds only its expected entry afterwards. Whether a URL containing a comma hit the same problem probably also needs a look.